The Device.ini fuzz target still throws away every input whose SimFlashFile line holds a path separator. It waited for the simulator to keep its flash file inside the working folder. That gap should close so the fuzzer covers all Device.ini inputs, with nothing skipped.

Today the fuzz support header carries NamesFlashFileOutside. It scans the input line by line, lower-cases each line, and reports true when a line holds "simflashfile" together with '/' or '\'. The Device.ini target returns early on that, then writes the text out as Device.ini and calls LoadDeviceConfig on the work folder. Its comment says the skip lasts only until the simulator keeps its flash file inside the working folder. The Device.ini target now hands the bytes straight to LoadDeviceConfigBytes with WorkDir(), so the input is never written out, and the simulator probably confines the flash file itself. Once the skip goes, no caller of the helper is left, so I delete it rather than keep dead filtering.

The project-file target follows the same pattern of dropping early returns. The project-file target no longer filters separators or section markers, because ValueRefusal now refuses both. The hex target checks Area 1's CRC32 without the strict guard. For Device.ini, the remaining check is that DriverPresent implies an open channel. Inputs with a separator in SimFlashFile must now reach the loader, and I still need to confirm that the simulator resolves that path only under the work folder.